Backup, restore and verify cannot yet run the drive in its streaming mode from the command line. Users want a --stream option that keeps the tape moving with large transfers and filemarks that do not wait. The jobs also need to learn the block length a transfer will use without an extra MODE SENSE each time. They also need to notice when a reset or cartridge change has lost the tape position.

ScsiDevice already remembers the block length in knownBlockLength_ and has a streaming_ switch. CurrentBlockLength answers the "what is the block length" question. In Settle, a UNIT ATTENTION or NOT READY sense calls ForgetMode, so the remembered mode is dropped. A caller gets no sign that this happened, even though such an answer means the tape may have moved under it. I add an attentions_ counter that goes up in the same branch that forgets the mode, and expose it through Attentions(). A job can then compare the value before and after a step and treat a change as a lost position. A counter is simpler than a one-shot flag because several observers can each keep their own snapshot.

For transfers I add TransferBlockLength. It first awaits any pending TEST UNIT READY. When streaming is on and KnowsMode holds for that address, it returns the remembered length. Otherwise it does a MODE SENSE and returns -1 if that fails. Outside streaming, the drive is still asked every time, as the header comment on TransferBlockLength says. The command-line side sets streaming on the volume from the new option. The jobs probably still need to call TransferBlockLength and Attentions; that needs a look. Tests should pin down three things: a unit attention bumps the counter and forces a fresh MODE SENSE, a streaming caller with a known mode skips MODE SENSE, and a failed sense yields -1.